A store whose database was copied from another store's database still has the other store's code in its site row. Today every delivery to that store is refused with "the database is store S1's, not store S2's", and it stays refused until someone edits the row by hand. The store's own delivery should instead take the database as that store's: its code is written there, and the delivery goes ahead. If the store already holds every bill, nothing of the bills is rewritten, but the new code must still be saved.

Today `lockSite` marks site row 1 as kind 'S' and fills `STORE_CODE` only when it is null, through `COALESCE`. If the row has no kind 'S' to write, it inserts one with the code. When the update hits, it reads the stamped code back and, if the stamped code is not `m_code`, returns a refusal reason. A database copied from store S1 to serve as S2 therefore carries S1 forever. Every `apply` and `remove` for S2 returns that reason and rolls back, so the store can never be delivered to without a hand edit.

I want the delivery itself to name the store. The UPDATE in `lockSite` only sets the kind. A second UPDATE then writes `STORE_CODE = :C` where it `IS DISTINCT FROM :C`, so a null code and a foreign code are both caught. The affected-row count tells me whether a name was written. I report that through a new out-parameter into `ApplyOutcome::storeNamed`, which the header has to gain with a false default. The insert path writes the code too, so it sets the flag to true. When the code already matches, the count is 0 and the flag is false. The refusal text about another store's database goes away. With it goes the guard that stopped one database from being entered under two codes: the same database added again under S4 would now be renamed to S4. The old `oneDatabaseOneCode` test pinned the refusal, so it has to go.

The harder part is the commit. `retrying` commits only on `Done` and rolls back everything else. A copied store usually already holds every bill from the store it was copied from, so its first delivery comes back `Already`. That rollback would throw away the new code, and the next run would find the foreign code again. So `retrying` must also commit when the outcome is `Already` and `storeNamed` is set. When no name was written, `Already` still rolls back as before. A non-empty reason returns before the second UPDATE, so naming and a refusal never mix. I probably should check that `setParamText` binds both uses of `:C` in that statement. I also need to check how the deliver side records an `Already` outcome, since the ledger should then match what the store holds.

For edge cases, head office ('H') is still excluded by the first UPDATE and keeps its own text. A database with no site row gets the insert and the flag. Nothing in the naming depends on bills, so `remove` gets the same treatment through the same call.

The new test takes store S2, overwrites its code with S1, and deletes head office's delivery ledger row for S2. A full `deliver` must then succeed with exactly one line, for S2, in state "already". It must also leave S2's holding of the bill unchanged, read back `storeCode` S2, leave the ledger version equal to the version that arrived, and leave no deliveries due. The header comment of the test file should say the code is stamped by the store's delivery, not only its first one.